When a user authorizes the TUN core and the core file at the path is replaced by a FIFO while the privilege prompt is open, the authorization step has to refuse it like any other swap. It must do so without blocking forever waiting for a writer, without changing the owner or mode, and without leaving temporary files of its own in the core's folder.

The test AuthorizationRefusesAFileSwappedWhileThePromptIsOpen runs a table of swaps through ActionDuringPrompt. For each one it checks that authorize_tun_core returns kSwappedRefusal and that tun_permission_status still reports own_owner() with mode 0755. The table includes a symlink to another file, among others. A FIFO is missing from it. A FIFO is nasty because any step that opens the path to read or hash it before confirming the file's identity could hang waiting for a writer. So the step must recognise the swap from metadata without ever opening the FIFO to wait. That part is probably in the authorization code, and I still need to check how it opens the path.

In the test I add a case that removes core_ and calls mkfifo with mode 0755, asserting it succeeds. Keeping 0755 matters because the existing mode check would otherwise fail for the wrong reason. The prompt count rises from 2 to 3, since every case opens the prompt. I also want every case to prove the step cleaned up after itself, so I walk the parent directory and allow only "mihomo" and "core-manifest.json". That catches any stray temp or staging file left behind by a refused swap. The existing cleanup already removes core_ and rewrites it, which also clears the FIFO.